Explorer views that a tab creates are constructed without any way to reach the main window's services, so they can only get at the window indirectly or not at all. Each tab's frame and view should be given the window's view host directly when created, so views work through that interface.

Right now CTabs holds only the frame seam and the tabs host, and CChildFrame is built from the CTabs alone. OnCreate news up a CPlenqExplorerView with no arguments, so the view has no handle on what it needs from the window. The natural owner of that dependency is CTabs, since it already creates every child frame and is itself built from the window's interfaces. So I give its constructor a third reference, an IViewHost, store it as m_views, and expose it as ViewHost(). The header only needs a forward declaration. CChildFrame then captures tabs.ViewHost() into its own m_host, exposes it, and passes its address to the view's constructor.

Every place that constructs CTabs must now supply the view host. Those sites, probably in the main frame, need a look. CPlenqExplorerView also needs a constructor taking the pointer. Because CTabs and the frame store plain references, the host has to outlive every tab and frame. A test should check that a created view holds the same host object that CTabs was given.